Finding aspect patterns in a chart is slower than it should be: the pattern search costs more than all the rest of the chart's computation put together. Every chart goes through it, so the cost shows up everywhere. I want the search to be much cheaper. It must report exactly the same grand trines, kites, grand crosses, mystic rectangles, T-squares, yods and stellia as it does now, with the same bodies in the same order. There should also be a test that checks the faster search against the plain definitions of these figures over many aspect lists.

Right now `findAspectPatterns` checks every trio of bodies for a grand trine and every quartet for a grand cross and a mystic rectangle. For every pair a < b plus apex it checks for a T-square and a yod. Each quartet calls `isOppositionFigure` twice. Each call tries three pairings, and for any pairing with two oppositions, `crossKinds` loops over all aspect kinds for each of the four cross pairs. Every lookup compares a `std::optional<AspectKind>` in the `AspectTable`. A chart usually has only a handful of aspects among its 45 body pairs, so nearly all of this work checks combinations that cannot match.

The fix is to start from the pairs a figure needs. I give `AspectTable` a way to list the pairs a < b joined by a given kind, in order of a, then b. A grand trine starts from a trine pair (a, b) and looks for c > b that trines both, which yields the same ascending trios as before. T-squares start from the opposition pairs and scan the apex. Yods start from the sextile pairs. Grand crosses and mystic rectangles both need two oppositions, so I combine pairs of opposition pairs. I also consider keeping the brute-force loops and adding early exits, but enumerating from the sparse pairs removes the combinatorial loops outright. The table itself becomes an `int8_t` grid filled with -1 and holding `indexOf(kind)`, which is cheaper to compare than an optional.

Quartets need the most care. Two oppositions that share a body do not form a figure, so I skip any union with a popcount other than 4. The same four bodies can come up more than once when they pair into oppositions in more than one way. I keep a list of the bitmasks of the quartets already seen so each is tested and reported once, which matches the old "each four bodies once" behaviour. The quartet has to be sorted before it goes into the result, because the old loops always reported bodies in ascending order. `isOppositionFigure` now counts only `first` and `second` across the cross pairs rather than every kind. That gives the same result, because the old test looked only at those two counts. The generic `contains` has to accept both a `Quartet` and the vector of seen masks.

Discovery order changes: T-squares now come before yods in their own loop, and quartets arrive in opposition-pair order. The results are still sorted with `comesBefore` at the end, so the output order probably does not change. I should still confirm that `comesBefore` fully orders two patterns of the same kind. The T-square body list is still {a, b, apex} with a < b, as before, and the check against grand crosses is unchanged.

Stellia get cheaper too. Instead of building twelve vectors, I record each body's sign and a count per sign. Only a sign with at least `StelliumSize` bodies gets its list built, in ascending body order, as before.

For the test, I want a slow reference written straight from the definitions: every trio and quartet in every order, grand crosses and rectangles described by their edges, and kite trines and cross trios excluded. The test should compare that reference with `findAspectPatterns` as sets over many random aspect lists. That pins down both the dedupe of quartets and the case of oppositions that share a body. The existing chart test still checks exact output and order.